The dossier check now runs from several places: the command line, the candidate list's error and hint counts, and the export confirmation. Each place should report the same findings, including the achievements documents' counts that the user's editor stored. The command-line check should not depend on its own copy of that setup.

Right now the check command builds a DossierChecker on the database and attaches StoredDocumentMeasures from the default path. Then it calls check on the ids. The candidate list page now counts findings per candidate, and the send page checks before export. If each place built the checker itself, one of them could forget the stored measures and report different achievement findings. So I'm adding checkCandidates(connection, ids) next to DossierChecker in the checks code. It does exactly those three steps, and I'm calling it from here. I prefer a free function to a default inside DossierChecker's constructor, because the constructor without measures may still be useful to tests.

The command's output and exit code should stay the same. A test should check that checkCandidates gives the same findings as a checker set up by hand with the default measures. It should also confirm the csv, json and text outputs are unchanged. Separately, the sectionChecks lookups move to constFind, which likely avoids inserting entries through operator[].